The log-hook test helper, which runs an action when a matching log line is written, is private to one test file. Other capture and send tests need the same helper, and copying it into each would drift. It should be shared through the common test fixture.

Today this test file defines FLogHook in its own local namespace. On construction it saves the category's verbosity, raises it to VeryVerbose and installs itself as the log sink. On destruction it uninstalls the sink and restores the saved verbosity. Its Write runs Action on the logging thread whenever a line in the hooked category contains the given text. The NDI output is being reworked so that sending moves behind a separate sender object. The wait for an in-flight send leaves the output's Stop, so tests that react to log lines will probably live in more than one file.

I will move the class unchanged into the shared capture fixture header, under Orvix::Test. That header then needs the log header and <string>. I will delete the local copy here rather than keep both, because if this file includes the fixture, the two definitions would probably clash.

One limit carries over: uninstalling installs a null sink instead of restoring the previous one, so hooks must not nest. The existing tests that use the hook should still build and pass unchanged.